Every audio block currently pays fixed costs that rarely buy anything. It copies all the leveler's shared settings into the block's plain copy even when nothing has changed. It also asks the host for transport information in several separate calls: time signature, playing, recording and position. Each call goes through the host. The settings should be taken again only after something actually changes them, and the transport should cost one host question per block. If the host gives no time information, tempo and time signature should keep their last values, and playing, recording and position should read 0.

Right now `DoBlock` calls `block_.Take(controls, setup, BlockIfPresent(0))` unconditionally, so every block copies about twenty settings fields, which are atomics the frames should not touch. `AskTransport` then makes four host calls: `VeST_GetTimeSignature`, `VeST_IsPlaying`, `VeST_IsRecording` and `VeST_GetPpqPos`. Each of these probably reaches the host's time info separately. Settings change only from the control hook, initialization or an open, so most of this per-block work repeats an answer we already have.

For the settings I want a change counter. Every writer bumps it with a release add after its stores: `ComputeControls`, `DoInit` and `DoOpen`. The audio thread loads it with acquire and calls `Take` only when the count differs from the one it last took. Starting the counter at 1 and the taken value at 0 makes the first block take the settings. A writer might store while a block is halfway through taking them. That writer's bump still moves the count after the take records it, so the next block takes the settings whole.

One catch is the table pointer. It cannot be cached with the other settings, because an open frees the memory blocks and block 0 may disappear or move without any settings change. So I split `Take`. It now stores only a `tableInBlockZero` flag, which depends on `tableBase` and `tableLimit`. A new `PointAtTable` runs every block and resolves `BlockIfPresent(0)` into `tableBlock`, or null when the flag is false. This lookup is cheap compared with the full copy.

For the transport I'd rather add one host service that fills a struct from a single `getTimeInfo` call. That call asks for tempo, time signature, playing, recording and ppq position together, and returns 0 without touching the struct when there is no answer. On failure `AskTransport` keeps tempo and time signature and zeroes playing, recording and `ppqPos`. This rule is now explicit rather than whatever the separate calls used to do.

The host-services test should pin down several things: exactly one `audioMasterGetTime` call, carrying the combined flag mask; the decoded tempo, signature, playing, recording and ppq values; and 0 for a null host. For the effect, I'd also like a check that a control change is picked up at the next block, and that the table pointer is refreshed after an open even with unchanged settings.